Exporting a large terrain to .MAP is slow and memory-hungry. The whole file text is built as one string in memory, and only then handed to the atomic file write. Along the way every number, every face's texture-scale ending and every brush's point lists are built as fresh temporary strings or vectors. On big grids this doubles the peak memory and wastes time in allocation. The export should write the file as it goes, at a steady memory cost. The file must stay byte-for-byte the same, still appear atomically (never half-written), show the same progress, and still report an error message when writing fails.

Today `ExportMap` calls `rt::writeFileAtomically(rt::mapPath(path), BuildMapText(&window), &error)`. The full text therefore exists as one `std::string` before a byte reaches disk, and it grows without a reserve, so it reallocates repeatedly. Inside the writers the costs multiply per face and per point. `appendPoint` concatenates three `rt::numberText` temporaries. `scaleTail` builds a new `" 0 0 0 x y"` string for each of the five faces of a brush. `writeTerrainBrush` fills two `std::vector<MapPoint>` for each brush.

I want to split the builder from the sink. A private `buildMapText` will take the output string and an optional callback. After each cell (and each hint brush) it hands the buffer on once it reaches about 1 MiB (`1 << 20`), and the callback writes and clears it. `BuildMapText` stays as the in-memory entry point for existing callers. It passes no callback and reserves up front from `BlockTotal()`, at about 896 bytes a cell or 1408 with hints. A new `WriteMapFile` drives `rt::AtomicFile` with the callback, writes the remainder, then commits. I still need to check that `AtomicFile`'s write, commit and error behave as this assumes, and that it discards the temporary when commit is never reached. I could instead build the string and write it afterwards with a reserve. That fixes the reallocation but not the doubled peak, so streaming is the better fix. Checking size after each cell, rather than in the inner writers, keeps the flush logic in one place.

On failure I keep building to the end instead of bailing out. The progress window then moves exactly as before, and the `ok && file.write(...)` short-circuit stops further writes. The error text comes from `file.error()` only when the caller asked for it.

For the small costs I switch `appendPoint` to `rt::appendNumberText`, which appends in place. I also cache the scale tail in a small struct per use (top and side), keyed on the raw bit patterns of the two floats and rebuilt only when they change. Comparing bits rather than values matters. With a value compare, `0.0` and `-0.0` would compare equal and reuse the tail, which does no harm because `numberText` writes both as `"0"`. NaN would never compare equal and would rebuild every time. With bit compare both cases are exact. These caches live across exports, so changed scales between two exports must still be picked up, which the bit check covers. The brush point lists become fixed arrays of four. I stop at four numbers and clamp the face index to `count - 1`, so a face reference past the list cannot read out of bounds. That clamp assumes at least one number, and the callers probably always pass four, but I should confirm this.

The headers need `<algorithm>` for `std::min` and `std::max`, `<cstring>` for `memcpy` and `memcmp`, and `<functional>` for the callback. `ExportMap` switches to `WriteMapFile`, and the existing try/catch still wraps it.

Tests should pin down a few things. `WriteMapFile` must produce the same bytes as `BuildMapText` for a grid large enough to cross several 1 MiB pieces, with and without hint and sky. A failed write must return false with a message and leave no partial target file. Two exports with different top and side scales, including `-0.0`, must each carry their own tails. The number text itself is checked separately, with `appendNumberText` matched against `numberText` across edge values.